Test helpers that build condition values are duplicated across the test suite. One shared helper header defines `command_condition`, and at least two evaluation test files each keep their own private `freshness`, `sql` and `command` builders, which are nearly identical. Tests that need both kinds therefore use different names for the same thing. One shared set of condition builders should be used everywhere, with a single name for each kind of condition, so that a change to a condition's fields is made in one place. Test behaviour must not change.

Today the test support header that provides `compiled_asset`, `drift_handler` and friends also defines an inline `command_condition(name, run)`. It builds a `kind::CommandCondition`, sets its name and run vector, and returns it as a `DesiredCondition`. Separately, two evaluation test files each define, in an anonymous namespace, `freshness`, `sql` and `command` functions that build `FreshnessCondition`, `SqlCondition` and `CommandCondition`. Their `command` does exactly what `command_condition` does. Their `freshness` copies are not quite the same either: one gives the column parameter a default of empty and the other does not. Both hardcode an interval of "1h" and parse max_age with `Duration::parse(...).value()`.

The duplication is the problem. Three copies of the command builder and two of the freshness and sql builders will drift apart when a condition gains a field. The mismatched names, `command_condition` here and `command` there, also make it harder to move tests between files. I'll put all three builders in one shared support header under `tarv::test`, named `command`, `freshness` and `sql`, and have the existing helper header include it. Anything that already includes the helper header then picks the builders up without needing a new include.

I'll keep the shorter names, not `command_condition`. The two evaluation files already use `command`, `freshness` and `sql` unqualified, so adopting those names means they only need to delete their local copies and add using-declarations. Renaming the other way would touch many more call sites in those files. Keeping `command_condition` as an alias next to `command` is tempting but would just leave two names for one thing.

In this file the work is mechanical. The using-declaration switches from `tarv::test::command_condition` to `tarv::test::command`, and every call site is renamed: the ordered-handler test, the unreachable-connection test, the logging test, the sort-by-name-bytes loop, the two first-error-wins blocks, the `EvaluateAll` tests, including the dry-run one where the result is mutated through `touch.command()->env`, and `DryRunAsset`. The arguments stay identical, so every expected string, including the spawn-failure messages, stays the same. The sync tests that use `command_condition` with `resolved_asset` get the same rename. Other users of `command_condition` elsewhere in the tree still need a look so nothing breaks at link or compile time.

There are edge cases. A file-local `command` in an anonymous namespace would be ambiguous once the shared one is visible through a using-declaration, which is why the local copies must go instead of living next to the shared ones. The name `command` could also collide with a member such as `DesiredCondition::command()`. That is a member function, though, so the free function through a using-declaration should be fine. For `freshness`, the shared version should keep the column parameter optional with a default, so both former callers compile. It must also keep the "1h" interval so their expectations hold.

No new test is needed, since nothing about behaviour changes. The existing suites are the check: if the evaluation, sync, proposal and dry-run tests all still pass with the same expected JSON and error text, the shared builders produce exactly what the local ones did. The `DryRunAsset` equality assertion in particular compares conditions built by the helper against the dry-run result, so it pins down that the helper's output round-trips unchanged.